A relay mailing can report success while its records are lost. If the address list, its "Sent" flags, the mailing's counts or the send log cannot be written, or recipients stop being readable partway through, the mailing carries on or ends as if complete. A server refusing the sender makes every recipient count as failed, and an unattended run waits forever on timeout prompts. I want a send that starts only when its files can be written and stops, reported as aborted with the reason, once a record cannot be kept, so no delivery goes unrecorded.

Today `sendEmailToList` opens the address list and connects straight away, with no check that anything it will write is writable. `mark` calls `UpdateSuccessfulSentFlag` and ignores the result, so a flag that fails to save is forgotten while the counters still rise. In `takePersonal`, an unreadable row comes back empty, and after `kMaxUnreadableRows` of them in a row the loop quietly turns that into `kEndOfList`. A list that breaks halfway through therefore looks like a finished one. The figures are only copied into `m_log.facts` in `complete` and `AbortCleanup`. `finish` (Stop at a Ready) never sends the log's end block and never stores anything. On top of this, a `m_tmrState` timer polls the socket every 50 ms.

The rule I want is that no delivery runs ahead of its record. Before connecting, the cursor has to prove the system database and, when flags are on, the list are writable (`prepareSend`). I also open `sendlog.log` for append as a probe. Any refusal here ends the mailing before it connects: `MailOutComplete`, no log section, and `m_storageFailed` when a file cannot be written. Another mailing may be writing its section into the same log, so this path must not write to it. The alternative would be to discover these problems mid-send, which is exactly the case that loses records.

While the send runs, `mark` returns whether the flag was written. For a single recipient I count first and then call `fail`. For a block, one message has already gone to everyone, so I still count them all but stop writing flags after the first failure, then abort. Reading works the same way: an empty row is an end only if the cursor says `readFailed`. Otherwise it is still treated as an invalid address. `sendNext` checks this after taking an address or a block and aborts with the cursor's `readFailure`. This replaces the arbitrary limit of 1000 with a real signal. Storing the counts becomes a `storeResults` callback, called at most once and only for a mailing that reached connecting (`m_connecting`, `m_resultsStored`). If it fails, `complete` becomes an abort. `endAborted` gathers the shared ending so that `AbortCleanup` and `finish` both store figures and log the end block. `finish` now does its own `Disconnect` before that, and clears `facts.end` when nothing was taken, so a stop before the first address shows no statistics.

A MAIL FROM reply of 500 or above, or a 530 at any step, is about the sender and not the recipient. I record it in `onDataReceived`. `onSent` and `onSentBlock` then call `fail` with "Sender Refused" before anyone is counted. This is not a storage failure, so that flag stays clear.

For unattended runs, `timeoutContinueLimit` (default -1, meaning ask every time) ends the mailing after that many consecutive "continue" answers. `m_timeoutsContinued` resets on any delivery. A timeout that arrives after the mailing has finished only continues the closing exchange. `abandon` lets the owner end a running mailing immediately. I drop the poll timer on the assumption that the socket now signals on its own. That needs confirming, and the header comment's timer count needs updating to match. All the new state has to be reset at the start of `sendEmailToList`.

Tests should pin down several things. A read-only system database, list or send log must refuse the send before connecting and leave the log untouched. A flag-write failure must abort after counting the message in flight, with `storageFailed()` and `failureText()` set. A read failure mid-list must abort rather than complete. A 550 reply to MAIL FROM must abort with zero failures counted. `storeResults` must be called exactly once, and a failure from it must turn completion into an abort. With a limit of 0, the first timeout must abort without prompting. Stop at Ready must store the figures and write the end block.